Templates of panel type 15 cannot be opened: the template reader accepts only types 10 and 11 and refuses anything else. The new-template dialog offers type 15 models, so a user can create a template they are then unable to open. Type 15 templates should open like the others. The refusal message should list the types that are actually accepted, and the CLI tests should still check it.

Right now `ReadTemplate` refuses any CPType other than 10 or 11, with status Ok and the refusal "Panel type \"N\", where a template takes 10 or 11". The dialog offers type 15 models, so I am widening the check to 10, 11 and 15 and changing the text to "10, 11 or 15". That means type 15 can no longer be the example of a wrong type in the tests. In this CLI test, `RefusedFilesPrintTheReason` builds t15.tpl and expects the `template` command to print the panel-type refusal. Once 15 is accepted, that file would be read, and the expected stderr would never appear.

So the CLI case switches to a type that stays refused. I am using 12: it sits next to the accepted range but is not in it, so it is a realistic near miss. The expected line keeps the "Error Code: 00000000" prefix, because the refusal still carries status Ok. It now shows `Panel type "12"` and the new list of accepted types. The huge-file case stays as it is. `TemplateTest::FailuresCarryTheirStatus` needs the same swap from 15 to 12. These tests should pin the exact wording, so the message and the accepted set cannot drift apart again.